When a read or write against one of the program's database files fails, the seller gets no useful message today. Failures are dropped silently, or the operation carries on with partial data. The seller should be told which file is affected and why. A damaged file, or a foreign file copied over one of ours, should be reported as damaged rather than as a plain read or save error.

Today the storage layer ignores most exec and query results. Examples are the temp-table steps in selectByIds, the picture-cache lookups and inserts, and loadAccounts. When these fail, the callers quietly proceed or show nothing. I want one place in the files module that turns a database's last error into a Chinese message naming the file path and the reason. Read failures and write failures need different wording, but damage is reported the same way for both. Damage is whatever lastErrorIsDamage() says, plus a lastError() that starts with "no such table". That second case catches another file copied over ours, which opens fine but lacks our tables. Putting this in one pair of helpers keeps the wording consistent across callers, instead of each caller building its own string.

Callers then take an optional QString* failure and fill it right after the failing call. They have to fill it before the error is overwritten, for example by a rollback or a cleanup delete. Tests should pin down three things. A missing table gives the damage prefix. An ordinary error gives the read or write prefix. Both messages contain the path and the error text in full-width parentheses.